When a rental counter holds an equipment piece for a day and the counter then crashes, loses its connection or is closed without releasing, the hold stays in the table for good. Every other counter is then told the piece is held by someone else and cannot rent it until someone clears the row by hand. Holds left by a counter that is no longer alive should stop blocking others. Another counter should be able to take the piece, while holds from counters that are still active keep working exactly as they do now.

Right now heldByAnother counts the rows in EB020TM for the piece's RENT_DATE, AREA_GUBUN, EQUIP_GUBUN and EQUIP_NO whose SESSION_ID, with NVL mapping null to '-', differs from the caller's. Any such row counts as a foreign hold, and nothing checks whether the session that wrote it still exists. holdPiece checks EB020MS for availability and then inserts the hold row, so a row left behind by a dead session blocks the piece indefinitely. The cause is that a hold is tied to a session id with no sense of whether that session is still alive.

What I want is a record of when each session was last seen, in EB020TS keyed by SESSION_ID with LAST_SEEN stamped from FN_NOW_SECONDS(). A hold with a session then counts only if that session was seen within Database::sessionStaleSeconds(). Rows whose SESSION_ID is null still count as held, because with no owner there is nothing to judge staleness by, and I don't want to change that behaviour. The liveness check lives in the query itself rather than in a sweep job, so that the answer is correct at the moment of asking. In holdPiece the counter first refreshes its own heartbeat, through keepSessionAlive and an upsert into EB020TS. It then deletes only the stale holds on this exact piece, reusing the existing where and restricting to rows whose session has no fresh EB020TS entry, so the insert that follows is not blocked by dead rows. The existing one-hold-per-piece-and-day insert and the comment about concurrent counters stay as they are.

There are edge cases. A session with no EB020TS row at all counts as dead, which covers holds written before this table existed. The comparison uses >=, so a session seen exactly :STALE seconds ago is still alive. The caller refreshes its own LAST_SEEN before the delete, so it cannot delete its own hold. The upsert uses ON CONFLICT, so the target database needs to support it, and that still needs a look.

Other parts also have to change. EB020TS, FN_NOW_SECONDS, Database::sessionStaleSeconds and keepSessionAlive must exist elsewhere. Other procedures that rely on the session probably need to touch the heartbeat too.

Tests should pin down four things: a hold from a session last seen beyond the stale window does not block heldByAnother or holdPiece; a fresh foreign hold still blocks; a null-session hold still blocks; and re-holding one's own piece is unaffected.